The flat automation/ and label/ header directories have grown too large to find anything in. Headers are being grouped into subfolders by role: data, kit, server, scan, document, print, items, settings and store. This test's includes have to point at the new locations so it still builds.

This test relaunches itself on an offscreen screen sized from the platform's configuration file and checks that buttons stay in view. It includes UData and UWinKit from the top of automation/, UPaperProp from the top of designer/, and UHelperPrint and ULabelPrint from the top of label/. Those headers are moving into role-based subfolders. UData goes to automation/data, UWinKit to automation/kit, UPaperProp to designer/panels, UHelperPrint to label/print and ULabelPrint to label/document. Once they move, the old paths will no longer resolve.

I could keep working paths by adding every new subfolder to the include path, but that would defeat the point of grouping them. Instead I'll give full paths from the project root, as the other sources and benches do. UMainDesign stays at the top of designer/, and the support/ kits are unchanged, so those lines stay as they are. The test's behaviour does not change. What matters is that the file compiles, and the existing test run is the check for that. I still need to grep for any remaining flat include of a moved header.